Every input that is not a regular file, such as a pipe, a FIFO or a device, is copied whole into a temporary file before anything reads it. A check that only reads once, front to back, has to wait for the whole stream and pays for the copy on disk. A PNG arriving on a pipe is copied even past the point where its chunks stop making sense. Streams should be checkable as they arrive, with no copy. When a copy is needed, it should stop where the data can no longer be PNG and say it was cut. Writing over an input's file should also be detected when another program has replaced that file under the same name.

Today `open_input` takes a regular file, or standard input that is one, in place. Anything else goes through `spool`, which copies it into an unnamed temporary file. Short of the input's end or a failed read or write, the copy stops only when the input breaks `most` or `first_bytes`. The resulting `InputStream` knows its handle, start, size and whether it owns the handle, and nothing more. `read_at` assumes every input can be read at any offset, which is why everything is spooled.

The check command does not need offsets. It walks the datastream once. Copying a pipe to disk only to read it back in order is wasted time and space, and an endless stream delays the check until the limit is hit. I want an opt-in flag on `InputLimits`, `as_stream`. With it, an input without a known size is handed back untouched and marked `sequential`, with size 0 meaning unknown, and read through a new `read_next`. I keep it as an option on the existing limits rather than adding a second open call. That way standard input that turns out to be a regular file is still taken in place and keeps offset reads. With the flag, checking `most` and the first bytes becomes the reader's job, and I say so in the header. `read_at` must be documented as not for a sequential input. The check side then needs a streamed source over the reader next to the offset one.

Readers that do need offsets still spool, but a PNG copy can end early. I add a watch callback that sees each copied piece in order and may return false with a `stop` offset. For PNG it follows chunk headers and stops where a length exceeds `kMaxChunkLength` or the type bytes are not letters. A chunk header can straddle two pieces, so `stop` may fall in bytes already written. `spool` therefore writes only the kept bytes of the current piece and then clamps `total` down to `stop`. The flag `cut` records that what followed was never read, so a report can say so instead of pretending the file ended there.

For outputs I record the opened file's `FileIdentity` and the path it was opened by. A copy has unknown identity and a null path. `output_replaces_input` answers whether writing `out_path` replaces that file. This holds when it is the same file, and also when some other program has since put a different file under the input's name. In that case the output must find the file as the input saw it, via `expect_target` with `input.identity`. I also note on `write_output` that standard output whose reader has gone may end the program.

Every place that builds an `InputStream` must fill the new fields: `closed_input`, `spool` and `take_in_place`, and whatever else still needs a look. The check command sets `as_stream`. The PNG openers take limits that carry the chunk watch.

Tests should pin down several things. A piped input to the check command must be read without a temporary file, and a piped PNG with garbage after valid chunks must come back cut at the right offset. That includes a bad header split across two read pieces, where `stop` lies before the current piece. A watch that never fails must leave the copy whole, and `most` must still refuse an oversized copy. `output_replaces_input` must be true for the same file, and also after the name has been pointed at a new file.